Today the term-file import accepts only our own formats: .saw change logs, .txt term lists, and key files with their values file. Glossaries from other translation tools arrive as TBX, CSV or TSV, and they cannot be merged into a term base. Importing .tbx, .csv and .tsv files should work, and so should exporting a term base to TBX, so that terms can be exchanged with other tools.

The header declares `TermFileKind` with three kinds, and `termFileKindOf` picks the kind from the file name. ".saw" anywhere in the name means a change log, ".txt" means a term list, and every other name falls through to KeyFile. A .tbx or .csv file would therefore be read as a key file, and it would fail for lack of a values file. I am adding Tbx and Glossary kinds and letting `readTermFile` hand those off to the exchange reader. I am not adding a parser here. The new checks go before ".saw" and ".txt", so a name such as "x.txt.tbx" counts as TBX.

A TBX entry has terms in both languages. Something has to say which side becomes the key, so `readTermFile` takes a `Direction` that defaults to EC, and existing callers compile unchanged. The glossary reader probably does not need the direction. The switch in the implementation also needs empty cases for the new kinds. Callers that import probably need to pass the user's direction; that still needs a look. Tests should cover: the classification of .tbx, .csv and .tsv in any case; that a .txt still counts as a term list; and that a key file with its values file still reads as before.